When the border animation is switched off while the event loop is busy, the corner colours can skip a step. The last animation tick has set new corner colours, but their paint is still pending when the user unchecks the animate-borders menu item. That pending paint then shows the start colours straight away instead of the step that was already due. The step should appear first, and the start colours only at the next real repaint, so switching off never jumps over a frame the user was owed.

On each tick the animation calls setCornerColours on BoardView. That stores the colours and marks the corners that changed for repainting, and the paint happens later. Switching the animation off goes through setCornerColoursAtNextRepaint. Today that method overwrites cornerColours with the start colours right away, so the still-queued paint draws the start colours and the step is lost. That breaks the method's promise to show what the corners showed until the next repaint.

I want setCornerColoursAtNextRepaint to flush first. It compares shownCorners with cornerColours, builds a region from the cornerSquares of every corner that still differs, and calls repaint on that region synchronously before it takes the new colours. I considered deferring the new colours until a paint has happened, but that would tie every pending update to a paint event and still leave the queued update to draw the start colours. Painting the due step now keeps the rule simple: each call to set colours either is on screen already or is painted before setCornerColoursAtNextRepaint replaces it. If nothing is due, the region stays empty and no paint happens. The header comment needs rewording to say that the corners show what they were last given, painted now if that paint is still due.

The test runs one tick by invoking the timer's timeout and checks that the board holds a colour other than Olive that is not yet shown. It then triggers mnuAniBorders and processes events, and expects the shown colour to be the step. After an explicit repaint, the corner must show Olive.